Every request and every response head is parsed into Raw and then copied line by line into Updated, and both are kept. Raw is only needed again when the head is to be logged before its rewrite, so in the usual case the copy is wasted work: around a dozen strings per head, two heads per request. I want the proxy to stop paying for that copy when head logging is off. Forwarding, answering, compression choice and header logging must behave exactly as they do now, and the before-and-after logs must still appear when they are switched on.

Today both TRequestHeader::Parse and TResponseHeader::Parse call Updated.Assign(Raw) followed by Updated.Normalize(), so Updated always starts as a full copy of the incoming head. Raw is read later in two places. One is the "before update" logging. The other is TClientThread::DetermineTransferMethod, which looks up the first Via value in Raw to spot Squid and avoid gzip. Apart from those, Raw is dead weight once the parse is done.

My plan is to add a small HandOver helper used by both parsers. It copies Raw into Updated only when keepRaw is set. Otherwise it moves Raw into Updated and leaves Raw empty. In both cases it then normalizes Updated. That only works if the decision is known before parsing starts. Right now LogRequestHeaders is loaded in ServeRequest after Parse has already run, and the response log check reads Stats->LogResponseHeaders live when the response head is sent. So I will load both switches in ReadRequestHeader, right after the head is read and before Parse. I will add LogResponseHeaders to THeadOwner next to LogRequestHeaders, and SendResponseHeader will test the thread's own flag. That way the head that was kept and the head that gets logged are governed by the same setting, even if the switch flips partway through a request.

The Via check can no longer read Raw. Instead, ParseHeaderLines will record a ViaSquid flag as it walks Updated. Only the first Via line is considered, which I expect matches what GetValue returned. Clear must reset the flag. DetermineTransferMethod will then read r.ViaSquid. I am not adding a gzip fallback or any other redesign; the outcome should stay the same.

Placement inside Parse is the delicate part. The request parser reads the first line either from the saved requestLine or from Raw[0]. The response parser takes line0 from Raw[0] and derives StatusCode and ReasonText from it. The handover therefore has to come after those fields are extracted. I still need to check whether Document, Version and ReasonText hold views into Raw's lines. A vector move should keep the strings in the same storage, now owned by Updated, but Normalize might touch them, so that needs a look. Any code after the handover that still reads Raw has to switch to Updated. That includes the versionless HTTP/0.9 path, which should read nothing further from Raw. More broadly, any other reader of Raw outside the logging paths needs a look too.

For tests, the Heads unit test has to set owner.LogRequestHeaders before ParseRequest rather than afterwards, since Raw is now kept only when that flag is known up front. An end-to-end test should turn both log switches on and check that the before and after heads, for both request and response, are logged with the right lines. It should then turn the switches off and check three things on a second request: no HEADER lines appear in the log, the response still carries X-Back and VTHopCount, and the back end still receives the rewritten User-Agent.